The session decodes the instruments' NMEA buffer, but AIS and radar (TTM) targets are thrown away. There are no target or alarm windows, and an alarm number is only remembered. The main window also gives no sign that a position fix came in or that any instrument data arrived. I want the session to own the AIS, radar-target and alarm windows, and to feed them targets while the targets layer is shown. Stale targets should be purged on the windows' timers. Alarms should reach the alarm window. Both indicators should work, and everything should go away when the session closes.

Today `lire_instruments` reads and deletes `nmea.txt`, clears the result flags and calls `intake::decoder` with `{false, {}, {}}`. So target handling is switched off and no AIS or radar callback exists. The comment there says targets are "handed on by their own windows' module". No such module is wired into `Session`. `alarme` only stores `derniere_alarme_`. `Image52` and `Image3` on `TX25` are never driven from here. The AIS, radar and alarm windows have to belong to the session and be fed by it.

I create the three windows in a helper called right after `fenetre_` exists and `g_parent_boites` points at it. That puts them after the main window, in the program's window order. The alarm window gets an environment built from the folder, the sponsor ini and two GSM callbacks. Its sound follows `mobile_.alarme`, and its parameters stay hidden. Radar and AIS get `purge` hooks that call `purger_radar` and `purger_ais` on the session. The purges need `navire_`, `marques_cibles_` and the stores, which the windows do not own. AIS also gets `redessiner`, `centrer` and the main window's height. `centrer` uses `navigation_`, which is built later in the constructor. That is fine because the lambda runs only after construction. Before the AIS window is built I empty the stored AIS table, since last session's vessels are gone. The windows' `Timer1` starts in `creer`, next to the GPS timer, not in the constructor. That way no purge fires before the session is running.

In the decoding path I fill an `intake::CiblesTampon`. `calque_visible` is true only when `demarree_` is set and the targets layer is on (`calques[kCalqueCibles - 1]`). The radar callback hands each phrase to `cibles_radar_` with our position, course over ground, one `maintenant` for the whole buffer, and the target marks. It catches `intake::ErreurTtm`, so one bad TTM does not lose the rest of the buffer, since the decoder already counts it. The AIS callback passes the phrase, its position and a bearing calculator built from `charts::distance_et_cap`. `Image3` shows when `intake::donnees_presentes` reports data. `voyant_fix_` cycles each read, records a fix when a position is transferred, and drives `Image52`. In what is probably the stop branch, the one posting 1128, the light goes off and both images hide.

Both purges redraw only when they actually removed something. The AIS purge always refreshes its table. `actualiser` also refreshes the AIS window on each cycle. `disposition` hides the AIS window before resizing, so it does not sit over the new layout. `alarme` keeps storing the number and now calls `alarmes_->activation`. `fermer` hides all three windows, since the program ends with its main window.

The header needs the members and includes. That covers the two stores, `marques_cibles_` built on `marques_`, the fix light, and the three `unique_ptr`s declared after `fenetre_`. I still need to check that `marques_` is declared before `marques_cibles_` so that its initialisation is valid. I also want to check that destroying the windows before `fenetre_` is right, given that `g_parent_boites` is cleared in the destructor.

Tests should pin down several things. The decoder gets a visible-layer flag only after start and only with the targets layer on. A malformed TTM phrase does not stop later AIS or radar phrases. A purge that removes nothing triggers no redraw. The fix light turns on with a transferred position and `Image52` follows it. The stop branch turns the light off and hides both images. An alarm number reaches the alarm window. After `fermer`, none of the three windows is visible.